The POS self-update that runs before the console opens has no time limit and cannot be cut short, so a slow or stalled download keeps the clerk waiting. I want a configurable overall limit, defaulting to 60 seconds, plus a way for the clerk to skip the update, so the till still opens.

The self-update dialog runs with nothing that bounds its total time, so a slow or stalled download blocks the shop. I want the limit configurable per machine, in [VELKA_POS] of VELKA_ENV.ini, under the name UPDATE_TIME_LIMIT. CConfig already reads and writes that file through platform::IniRead, so a getter there fits better than parsing the ini inside the dialog. It reads afresh on every call and is not cached, so an edited value applies on the next start. The dialog constructor calls it and turns the seconds into a steady_clock deadline for the downloader. The downloader also gets a skip request, which is refused once files are being put in place.

The parsing needs care. An empty value quietly gives the default of 60. Otherwise I accept only up to four decimal digits, with no sign and no spaces, and do not trust std::stoi on arbitrary text, since that could throw or accept "12abc". Any result outside 1 to 3600 logs a warning naming the key, the raw text and the default, then returns 60. Tests should cover empty text, "0", "3600", "3601", "-5", "abc" and "99999".